The program depends on the process's current folder. At start-up it switches into the program folder, and after that the worksheet output code writes worksheets and answer keys with relative paths. It also falls back to the current folder whenever it needs the program folder. This is fragile: anything else that changes or assumes the current folder breaks saving, and the tests have to change the working directory to run at all. Saving a worksheet, sending it to the word processor and exporting a PDF should all work from the program folder the program was given, whatever the current folder is.

Today the worksheet output code leans on the current folder in two ways. WriteRtfFile is handed the result of WorksheetsPath, which builds a path relative to ".": the worksheets folder as it is spelled on disk, a slash, and the file name. ProgramFolderPath returns request.ProgramFolder when it is set and otherwise QDir::current().absolutePath(). SaveWorksheet and SendToWordProcessor use the first. SendToWordProcessor and ExportWorksheetPdf use the second. All of this is correct only because main calls QDir::setCurrent on the program folder before anything runs.

I want the program folder settled once, in main, and passed along as a value in request.ProgramFolder. Nothing should change the working directory. Main then sets ProgramFolder from the executable's folder, or from --folder if one is given. This file must build every path from that value. The save and send paths will call FullWorksheetsPath(request.ProgramFolder, ...), which already lives beside the file-name helpers. WorksheetsPath goes away because nothing is left to need a path relative to ".". ProgramFolderPath goes too. Its fallback to the current folder is exactly the hidden dependency I am removing. QuickWordArguments can take the folder string as it is. Its old comment says the word processor wants the folder absolute and without a trailing separator. So I am counting on main's resolution, probably through ProgramFolderNamed, to produce that form. I should check this rather than assume it.

The PDF export needs some care. It used to cd into kWorksheetsFolder by its fixed spelling. But start-up accepts a worksheets folder in any letter case, and on a case-sensitive file system that cd could miss the folder. So I will start the QDir at the program folder and cd into WorksheetsFolderPath(request.ProgramFolder).filename(), which is the folder's name as it really appears on disk. If the cd fails, the QDir stays at the program folder, as it did before. The suggested name is still the heading plus ".pdf" when the heading passes CheckSaveName.

I also considered keeping ProgramFolderPath and having it throw or assert when the folder is empty. That would keep a second source of truth alive, and every caller would still have to wonder which folder it is getting. With main always filling the field, the simpler rule holds: code that reads or writes files uses request.ProgramFolder. The same reasoning reaches beyond this file. The title screen's picture and settings file, the make command, the benchmarks and the ProgramFolder test helper all have to stop relying on setCurrent. Tests must now set app.request.ProgramFolder themselves.

Tests should pin down behaviour while the current folder points somewhere unrelated. Saving should put the RTF inside the program folder's worksheets folder, in whatever letter case it exists. Sending with an answer key should write both files there and pass the absolute folder to the word processor. The PDF dialog should suggest a path inside that same worksheets folder. Another test should show that nothing lands in the current folder.